When the desktop asks to skip to the next or previous track, or to seek, and that cannot happen, the player ignores it silently. The desktop is never told. It also keeps showing its own idea of whether next and previous exist. These requests should report failure. The controls should reflect the real neighbours. A file handed over while the window is closing should still play somewhere and not get lost.

Today the desktop link's MprisHandlers give next, previous and seek as plain void callbacks, and canGoNext and canGoPrevious are only flags read from the state. The private seekTo takes an absolute position and is used for both seeking and setting the position. So a failed Next has no way to answer the caller. I am turning next, previous and seek into calls that return an MprisError, so that the adaptor can answer with a D-Bus error the same way OpenUri already does. On my side, I add hasNeighbour(step) to answer the can-go queries when they are asked. playNeighbour(step) does the move, and seekBy(offset) is kept separate from setPosition.

For closing, I plan to watch the window through eventFilter. On close I set ending_ and call the receiver's endTaking, so the bus name is released and anything already taken gets delivered. A later start then plays the file itself. Tests should check that Next at the end returns an error, and that a handover during close is refused.